A couple of spots in the utility source and its header don't match the project's formatting style. One is the wrapped parameter list of EvalJsWithWebView, in both the definition and the declaration. The other is the nested GVariant construction in NSData2NSArray. They should be brought in line with the formatter's output so style checks stay clean and later diffs don't carry formatting noise. Behaviour must not change.

Today the EvalJsWithWebView definition puts callbackFunc and paramsDic on separate continuation lines, though both fit on one line after the aligned opening parenthesis. The matching declaration in the header does the same. In NSData2NSArray, the archive is built by breaking after "GVariantPtr archive(", which leaves the inner g_variant_ref_sink/g_variant_new_from_bytes call as one long continuation line. The formatter would break that expression differently, at the g_variant_ref_sink parenthesis. I'm applying exactly the formatter's layout rather than hand-tuning it, so that rerunning the tool produces no further churn.

These edits are whitespace and line breaks only. The signature, the parameter types, the "(sv)" type string, the byte-order handling and the normal-form check all stay as they are. The header declaration has to be reflowed the same way so the two stay visually consistent. No new test is needed. The existing tests of EvalJsWithWebView and of the NSArray2NSData/NSData2NSArray round trip should still pass unchanged, and a formatter check over these files should report nothing.